Creating a file through the file layer today silently empties any existing file of the same name. When the error log or a report is pointed at a name the user already has, their data is wiped. Creation should never alter anything that already exists, whether a file, a folder or a dangling link. It should report that the name is taken, so callers can choose another name or stop.

FSpCreate now creates the file or empties an existing one, and the file-layer test even asserts that: it writes "old contents that are long" first and expects the file to read back empty after FSpCreate. That is the root of the error log overwriting whatever the user picked. I want FSpCreate to fail on any existing name with a distinct code, dupFNErr (-48), and not a generic ioErr, so callers can tell "taken" from a real failure. Relying on a separate existence check before creating would leave a race with another process. The create itself has to be exclusive, and it must not follow a symlink, so a dangling link is refused too and its target is never made.

The error log then needs to step to NAME.1, NAME.2 and so on. It should write to a device or pipe as it is, and delete only a file it created. I'll drop the pre-write from the existing test. A new test should make a file, a folder and a dangling link, expect dupFNErr for each, and check that the file keeps its bytes and the link target is never created.